Filling the summary panels (board, BIOS, on-board devices, VGA, multimedia) is written into the main window's logic and tied to its view interface. That makes the same summary hard to gather and test anywhere except inside the window. I want the summary collection to work against the few controls it actually needs, while the main window keeps behaving exactly as it does now.

Today MainView declares everything the procedures touch. That covers the summary-facing calls (setCaption and caption on named labels like "lblMBProduct", ticked and tick on an OnboardBox, showMultiMediaSlot) alongside window-only calls such as setChecksEnabled, showFrame, the PnP text and the start form. kMultiMediaSlots, 8 slots at indices 0 to 7, lives here too. MainLogic::getMBinfo binds WMI, runs its queries and writes captions straight through that view using local helpers (present, first, occursIn). So any other caller of the summary has to drag in the whole window interface. I plan to have the probes layer own a small view interface with the summary's calls and the slot count. MainView then inherits it and keeps only the window's own members.

Making the probes depend on the ui interface would invert the layering, so the base goes on the probe side and the ui header includes it. I'll re-export kMultiMediaSlots into tq::ui with a using-declaration so existing ui code still compiles unchanged. The contracts have to carry over with the moved members: tick must not raise the box's click, because the caller runs the rebuild, and a multimedia slot is captioned and shown together with its text box. The virtual destructor moves to the base. FrmMain and any test fakes probably need only recompiling, but I'll check them. Tests should drive the summary through a plain fake of the base interface and expect the same captions as the window gets. They should also check that the ui fake still satisfies MainView.